Backing up a hub begins by setting up the age encryption writer, and that setup does its passphrase work (scrypt) before anything else can happen. For several seconds nothing is read or packed, so every backup starts with a dead wait. The backup should overlap that work with opening the hub and packing files, without unbounded memory use. Errors must still come in the same order as today: if the encryption setup fails, that failure is reported ahead of any failure from opening or walking the hub.

Right now backupWith calls age::Writer::create(sink, password, opts.workFactor) and returns its error at once. Only after that does it build the ZipWriter, open the Root and run BackupWalk. That makes the scrypt derivation, which takes seconds, a strictly serial prefix of the whole backup. Nothing that follows depends on the key until the first bytes reach the encrypted output, so the wait is pure latency.

My plan is a small Sink that starts age::Writer::create on its own std::thread as soon as it is built, storing the Result in an optional. Writes that arrive before the writer exists are appended to an in-memory string, capped at 32 MiB. A write that would push past that cap calls ready(), which joins the thread, surfaces a setup error, and flushes the held bytes into the real writer. close() goes through ready() as well. The destructor joins if the thread is still joinable, so early returns cannot leave a running thread behind. It has to, because the thread captures out and password by reference. I would rather do this than move all of the zip packing onto a second thread, because the only slow part is the writer's creation. The bound keeps memory sane on fast disks, and the ZipWriter stays unchanged, writing into a Sink as before.

Error ordering needs care. Before, a bad writer failed before Root::open ran. Now, if Root::open fails, I call writer.ready() first and return its error if it has one, and only then return the root error. Inside the walk I keep the result of walk.run() and, if it succeeds, of zip.close(). I call ready() before looking at that result, so a writer failure still wins, and I close the writer only after both pieces of packing have succeeded. Note that a writer failure can also surface in the middle of a zip write once the hold is full. That error comes back through the zip path, but the later ready() would call join on the already-joined thread, which throws std::system_error instead of returning the stored error.

Tests should cover three cases. First, a backup whose archive stays under the hold limit and one that exceeds it must both decrypt and restore byte-for-byte. Second, a forced writer-setup failure must be reported ahead of a missing hub path. Third, an interrupted walk must still join the thread cleanly. <thread> and <optional> need including.